Today the named-object directory is refused unless it belongs to the calling user. So a server running as its own user cannot share its pipes with the CUPS backend running as lp. An operator should be able to point KXRUNDIR at a directory owned by the server user and group lp, mode 0750, so lp can connect. Default locations should stay as strict as now.

Right now checkRunDir refuses a symbolic link, returns ERROR_PATH_NOT_FOUND for a non-directory, and requires st_uid to equal geteuid(). It treats a default location and a directory named by KXRUNDIR the same way. The owner-only rule is right for the defaults, because they sit at predictable paths another user could create first. For an explicit setting it is too tight. What matters there is that nobody untrusted can create entries. So checkRunDir will take the fromEnv flag that os2RunDir already has. With the flag set, it refuses a world-writable directory, even a sticky one. It accepts the caller's own directory, even if group-writable. Otherwise it accepts only a directory whose group the caller belongs to, by effective or supplementary group, provided the group has no write bit.

Group membership needs getgroups, and a list longer than my fixed buffer must fall back to an allocated one. The header comment on os2RunDir must describe both rules. A root-only test should become another user and cover every case: the service setup, a supplementary group, each writable bit, a link, and a default location owned by someone else.